When the planner's "Appliquer" picks a ring plan, the rings reach the main window unnumbered, so nobody can tell which ring to cut first. Applied ring plans should come out numbered, while equal wedges stay unnumbered as before.

Today the dialog test checks that "Appliquer" sends a wedge plan up to 20 cm and rings of the portion's size beyond it. It checks the summary lines and the chosen layout, but not whether the plan is numbered. Ring plans are served in an order, so they should carry numbers. The shared rule, NumberedByDefault, returns true for rings and for shapes other than round. For round wedges it keeps Numbers off, so existing wedge templates do not change. The dialog should follow that rule and not simply set numbers on every plan. In plannerApplies I will compare dialog.Plan().Settings().Numbers with whether the layout is TPlanLayout::Rings.

Printed templates also gain a notice of one or two pages after the tiles. That raises the count in the refusal for a 2 m cake on A6 from 580 to 582 pages. The expected message here has to match the main window test's text.